The glyph-only speed button, like the shape button and the URL label, is a plain widget. It tracks mouse clicks and the Space key itself and emits its own clicked signal. Screen readers and other assistive tools therefore do not see it as a button. Because it has no caption, it also has no spoken name. The button should behave as a real push button to assistive technology: it should have the button role, expose a press action, and be named by its hint unless someone gives it a name by hand. Focus, Tab, Space and mouse behaviour must stay as they are.

Today TLMDSpeedButton derives from QWidget. It keeps a ClickTracker and a SpaceTracker and overrides mouse press and release, key press and release, and focus in and out to run them. It emits a hand-declared clicked() signal, and it has a click() slot that was meant for assistive tools. Because the class is a bare QWidget, Qt's accessibility layer has no idea it is a button. A slot that happens to be called click is not a press action a screen reader can find.

I'll rebase the class on QAbstractButton, as I'm doing for TLMDShapeButton and TRUrllabel. Qt then provides the press/release state, the clicked signal, click(), and the accessible button interface, so both trackers and all the focus and mouse overrides can go. The clicked() signal and the click() slot leave the header, and the inherited ones replace them. That means connections elsewhere should keep compiling, but probably still need a look. Focus handling moves to QAbstractButton too. The old focusOutEvent cancelled a held Space, so I want to confirm the base class releases the button when focus is lost, and that focus changes still repaint the dotted frame. I'm keeping keyPressEvent, but now it forwards to QAbstractButton only for the keys the shared ButtonKeys::isPress check accepts. Anything else goes to QWidget, so arrow keys don't pass through the base button's handling.

Naming is the part that needs the most care. Qt's button interface names a button after its text, and this button has none. I'll override event() and watch for ToolTipChange, then copy toolTip() into the accessible name. I must not overwrite a name that someone set by hand. So I remember the last hint I applied in m_hintName, and I replace the name only when it is empty or still equals that remembered hint. This way a later hint change updates an auto-derived name, while a custom name survives every hint change.

A test should check four things. The accessible interface reports the button role and a press action, and invoking that action emits clicked. Setting a tooltip sets the accessible name. A manually set name survives tooltip changes. Space still clicks the button, while other keys propagate to the parent.